PDraw handles, style handles and attribute ids are 32-bit numbers, but they are passed around in long. A value outside the signed 32-bit range can be silently truncated and land on the wrong object. Calls should refuse such a handle, with a report, before using it.

In the extents code, the function localHandle only checks that hobj is at least OBJIDBASE. If it is lower, it warns with the caller's function name and returns false. A long wider than 32 bits that is still at least OBJIDBASE passes this check. Later it is probably narrowed to 32 bits somewhere and wraps onto an unrelated handle. The same gap appears in DrawArrow and IsObjAtPos. Each of those has its own OBJIDBASE check.

I want one shared check, handleFits from PDraw/Handles.h. It takes the function name so that its report names the caller, just as localHandle's warning does. I put it in front of the existing lower-bound test and do not fold it into that test. This keeps the 32-bit refusal separate from the OBJIDBASE warning, and the two give different reports. The header comment on OBJIDBASE also gets updated to describe the rule. A test should pass a handle just above the signed 32-bit maximum and one just below the minimum. Both should be refused with a report. Handles inside the range should behave exactly as they do now.